Undoing edits restores the saved text, but that alone does not prove the document is right. Rows put back by undo must be members of their sections again, and their words must count in the identifier set as before. Undoing a deleted row inside a section that still stands also should not cost a pass over the whole document. Both need to hold and be tested.

A row that undo puts back is a clone that carries only its section's id and no link to the header. Today `InsertItems` sets `m_relink` for any such row, and for any section line. `EndTransaction` then reanalyses with sections forced on whenever `m_relink` is set. `RelinkSections` also maps every header in the list before it looks at a single row. So each undone delete inside a section costs full passes. I want the inserted rows linked on the spot instead. In the usual case the header still stands above them, so I search backwards from just before the first inserted row for the header with that id. I reuse it across the following rows that share it, and report failure when none is found. Only a failure, or a header or footer coming in, which can gather rows anywhere, falls back to setting `m_relink`. The comparison has to use the header's own id, not its section id as an item.

`RelinkSections` can keep the last header met and build the full map only when a row names another one. The relinked rows are probably inside the recorded range, so the scan can take sections only from `m_membership`. That needs checking. The undo test should compare each row's header index with the original's, and compare the document's identifiers with a freshly built set. The list test should cover a clone put back above its header, where the local search must fail.